Mark matching in the shape classifier misses pairs it should catch. Two marks of the same letter whose true centroids sit on opposite sides of a rounding boundary are first compared off by a pixel. That first comparison also decides whether the pair is rejected outright, so a good match can be thrown away before any shifted placement is tried. Marks should be compared first at the offset where their exact centroids meet. Only when they differ badly there should they count as different letters. This gives more consistent classes and fewer duplicate symbols.

Right now `marksOf` rounds each mark's centroid to `cx, cy` and keeps nothing of the fraction. `alike` then calls `differing` at shift (0,0) with a budget of `3 * limit` and gives up if the count is larger. Otherwise it tries the eight neighbours while `best * 3 > limit`. The trouble is that (0,0) only lines up the rounded centroids. If one mark's true centroid is at .49 and the other's at .51, the two lie a full pixel apart even though their true offset is tiny. The 3×limit gate is loose to cover for that, and it still judges the pair at the wrong spot.

I'll keep the rounding remainder in the new `fx, fy` fields, filled in where `cx, cy` are computed, as sx/ink minus cx. In `alike` I start at `x0 = lround(a.fx - b.fx)`, and `y0` the same way. That is the integer shift nearest to meeting the exact centroids. Since the remainders lie within about ±0.5, the difference is within about ±1, so `x0` is -1, 0 or 1. Starting at the right place lets me tighten the rejection budget to `2 * limit`. The 3×3 neighbourhood search now centres on `(x0, y0)` and skips the centre itself instead of skipping (0,0). `bx, by` start at `x0, y0` so the chosen shift is right even when no neighbour improves on it. I also considered widening the search to 5×5 around zero. That roughly triples the `differing` calls and still leaves the reject gate at the wrong place, so I prefer this approach.

Whatever uses `bx, by` after this point, such as shifting or averaging bitmaps, should still be checked. Any caller that assumed shifts stay within ±1 also needs a look, because shifts can now reach ±2. For a test: two copies of the same glyph whose centroid fractions straddle .5 should match at the start offset. Marks that are clearly different should still be rejected under the 2×limit gate.